On PostgreSQL, `wayfind db` can only create or migrate the database with `init`. There is no way to give an ERP user a login role of their own, so an administrator cannot map a user to the server role they connect as or limit how many connections that role holds. This should be available from the command line as `wayfind db add-user USERID ROLE`.

Today the `db` branch of runCommandLine accepts exactly one positional argument, `init`, and passes the database location and the demo flag to runDbInit. Any other arguments get the usage error and exit code 2. The storage layer is gaining a routine that makes a role the login role for a user, with a bounded connection count, and the app header is gaining runDbAddUser. So this file only needs to recognise `add-user` followed by exactly two more positionals, the user id and the role name, and dispatch to that function.

I'll compute two booleans, init and addUser, and refuse anything that matches neither. The error text must name the new form. The help listing gets a line for `db add-user USERID ROLE`. The new path runs inside the same try block, so AutomationError from a bad role name, a reserved `pg_` prefix, or an unknown user is reported as init's errors are. The user id stays a string here; parsing it is probably runDbAddUser's job and needs a check. Tests should confirm that `add-user` with the wrong number of arguments gets exit 2, and that a valid call reaches the storage routine.